The two window-close tests that exercise closing mid-run, one answering Yes and one answering No, repeat the same setup step for step: open the example, arm the answer to the close question, start Program All, wait for the status to show it is under way, close the window, then check the question was asked once. Only the answer differs. The duplication makes the tests harder to read and easy to let drift apart. The tests should share that sequence and keep only their distinct checks, with the same coverage as today.

Both tests build a SimWindow, call open_example, create an Answer with "Yes" or "No", click program_all, wait up to 10000 ms for the status to start with "F:", close the window and compare the Answer's given count with 1. After that they diverge. The Yes test checks the window is hidden, the engine is not busy and the trace ends powered off. The No test checks the window stays visible, waits for idle and expects "Chip programmed. ". I want the shared part in one helper in the anonymous namespace, taking the SimWindow and the answer text and returning how many times the question was asked. Each test then reads as a single EXPECT_EQ of that count against 1, followed by its own checks.

The Answer must stay alive until close() returns, because it handles the dialog during the close. Creating it inside the helper and reading given just before returning covers that. Returning the count keeps the comparison in each test, so a failure points at the right test. I keep the SimWindow in the test, since its arguments differ: the Yes test passes a trace file.

One detail: ASSERT_TRUE only works inside a function that returns void, and the helper returns int, so the wait becomes EXPECT_TRUE. If the run never reaches "F:", the helper still closes the window and the test goes on. The later expectations will then fail noisily rather than the test stopping early. That is acceptable, but it is a small change in behaviour. Nothing else needs to change, and the tests should keep their current meaning.